At bevel sizes near or below the weld distance (the box diagonal / 65536), the flush can hand the host broken geometry. Polygons can pass through the same point twice. Faces can collapse to two points or one. A closed mesh can open where a chain of nearby points welds unevenly.

Every committed polygon should have three or more distinct points. A closed input should stay closed. Points used only by discarded polygons should not be created. This matters because the plugin must give a valid mesh at any size the user enters, including tiny ones.

Today the weld sends each point to the lowest-indexed point within the tolerance, and that merging is not transitive. In a chain 2–3–4 where 2 and 3 are near and 3 and 4 are near, but 2 and 4 are not, point 3 goes to 2 and point 4 goes to 3. The existing test pins exactly this: its expected vector is 2, 2, 3, 5, 6, 5, 8, 8, and 3 is created again because 4's vertex still refers to it. After the weld, the flush commits every polygon as it stands. With all points at one place, the host gets a triangle and a quad made of the same point three and four times.

The tests I am rewriting show two problems. First, non-transitive merging can open a closed mesh. In a tetrahedron whose apex faces sit at 2, 3 and 4, face 3 keeps point 3 while the others get 2. Second, the flush has no notion of a degenerate polygon. A polygon that repeats a point, a strip collapsed to two points, a spike, or a sliver whose middle point lies in a row all reach the host.

The flush source already moves toward grouped merging. It has a union-find with `GroupRoot` and `JoinGroups`, where every link points to a lower index so the root is the group's lowest point. Alongside the group, `PairTargets` and `JoinNear` also record the nearest lower point. I cannot choose either rule everywhere. Whole chains fix the tetrahedron, and they give 2, 2, 2, 5, 5, 5, 8, 8 in the free-triangle case, where the triangles of 2, 3 and 4 then lie on one another. But in the closed mesh built on points 2 and 4 alone, merging the whole chain would collapse faces for nothing. There, nearest-lower keeps both points: 4 goes to 3, so xs is 10, 10.75, 50, 50 and all four polygons survive. The tests therefore pin a per-group choice, made by whether merging the whole chain closes the mesh. The exact criterion probably lives in the weld code and still needs a careful look. `PairwiseWeld` remains the fallback when there is no memory for the targets.

After the weld, the flush should cut what was pinched. A polygon that meets a point twice is cut into lobes. That includes repeats in a row, repeats across the ring's end, and pinches. The second lobe is appended as a new polygon under the same surface name, which means the monitor counts five steps for five polygons. Lobes with fewer than three distinct points are dropped. Points that only dropped polygons used are never created. A point met once through its host id and once through a buffered point standing for it must count as a repeat.

For slivers, the middle point should go into the polygon across the long edge. The new `BufModelInsertVertex` presumably serves that step. A fold of four quads over a 1.5-long edge should become four triangles at point 2. The flush's header comment should be updated to name the lobe cutting, which it places in a mend source.

The tests should pin these cases:
- At zero tolerance, every vertex goes to point 0 after the weld, and nothing reaches the host after the flush.
- The group targets in the free-triangle case.
- The merged record's position stays unchanged.
- Both chain-tetrahedron cases.
- The lobe layouts, host ids and surface name.
- The dropped-polygon point counts.
- The sliver and fold outcomes, checked by host x coordinates.

The validity sweep in another test file, which now runs sizes around and below the weld distance, is where I expect any remaining failures to show up.